Folder listings show "http://" plus the server name and path as their heading, with no port even when the server runs on a different one. The page title does not carry that address, and the parent-folder link does not point at the real folder above. Listings should show the full address, port included when not 80, as both page title and heading, and link to the actual parent folder.

Today BuildListing takes a bare serverName and writes "http://" + serverName + url into the heading after a fixed IDS_LISTING_HEAD, so the port is lost and the head template gets no title at all. The parent link is formatted from IDS_LISTING_PARENT with only the icon, so it probably relies on a fixed relative target. Instead of teaching BuildListing about ports, I'll have the caller pass the whole address ("http://name", plus ":port" when not 80). The listing then just escapes address + url once and uses it for both the head and the heading. Every caller and both resource strings need new placeholders, and the head template needs a title argument.

For the parent, I drop the trailing slash from urlWithSlash, cut after the last '/', percent-encode the path, then escape it for markup. "/plain/" gives "/", and "/Doc$1/day/" gives "/Doc$1/". The root still gets no parent link. Tests should pin the title and h1 with the real port, and the parent hrefs for one-level and two-level folders.